When a mod is open and its kinds carry layers, saving the mod ignores the layers. Only each kind's own document and definition are written. Changed layer files stay unsaved, or they need a separate save. A read-only kind whose only edits are in its layers cannot be saved at all.

Saving the mod should write every changed layer together with the kinds' files, as one all-or-none save. A kind's own file should be left untouched when only its layers changed. It should refuse to overwrite layers another program changed unless the user agrees, and it should mark everything written as saved afterwards.

Today SaveMod takes the texts from ModTextsToSave, refuses over changed files, writes them with WriteModTogether, then notes each write and marks the document saved. It knows nothing of layers. The single-document path already has SaveStack, SaveStackAs and LayerChangedOnDisk over a LayerStack. The mod path has to meet those. Otherwise, a kind edited only through its layers gets its document file rewritten needlessly, and its layers are never written.

I'll add ModTextsWithLayers. It takes ModTextsToSave's list and clears WithDocument on any kind whose stack is "layers alone changed". That means the stack has changed layers, the document history has no change since clean in StoreOf::Document, and the definition is unchanged. SaveModWithLayers then runs the refusals, unless overChanges is set. The file check runs only for saves that still write a document or definition, and RefuseSaveOverChangedLayers runs for every stack. Next it gathers each stack's changed indices and LayerTextsToSave, before anything is written. It passes the layer files as the extra list to WriteModTogether, so everything goes through one WriteFilesTogether. NoteModSaved is split out of SaveMod so both paths share it. WriteModTogether must now skip the document when WithDocument is false, and must skip writing entirely when nothing is left.

A read-only kind is not in `kinds`, so NoteModSaved never marks it. I mark its document saved myself when its layers alone changed. Each changed layer is marked with StampOfWritten of the exact text written. I assume changed[s] and texts[s] line up index for index. That depends on LayerTextsToSave following ChangedLayers order, which needs a look. The return count is kinds plus layer files. The UI side also has to change: ModCommands::Save collects the stacks and asks about LayerChangedOnDisk per stack. It must also treat "no kind saves but layers changed" as something to save. ChangedKinds should list layer file names too.

Tests should pin several cases. A kind with only layer edits writes its layers but not its document. A read-only kind with layer-only edits ends up unmodified. Mixed edits write both. A layer changed on disk refuses the whole save without overChanges, leaving every file untouched. The returned count should match the files written.